A deep scan of a whole disk can take hours, and today recovering its files means running the whole pass again. Users want to save what a deep scan found with `scan --deep --save FILE` and later recover with `recover --from FILE`, without scanning again. This should work even when the disk now shows up at a different path.

Today a TMftMap can only be built by FromRuns, from data runs and a cluster size. It validates them as it lays out extents of MFT bytes on the volume. A saved catalogue will carry the extents themselves, so loading one needs a second way to build the map from a vector of TMftExtent. It has to check them, not trust them, because the file may be damaged or hand-edited. I take the first extent's MftOffset as the starting length, since the first run's VCN need not be zero. Each later extent must begin exactly where the previous one ends and have a nonzero length. A sparse extent must carry VolumeOffset zero. A real extent's VolumeOffset plus its Length must not overflow. The running end must also fit in 64 bits. Any failure gives nullopt, and an empty vector gives an empty map.

I keep the extents as they are, and do not turn them back into runs for FromRuns. That way no cluster size is needed and the exact offsets round-trip. Tests should pin several cases: a gap between extents and an overlap are both refused. A zero-length extent is refused, and so is a sparse extent with a volume offset. An overflow on the volume side and one on the MFT side are each refused. A map saved and then loaded gives the same VolumeOffset answers. The catalogue loader, the CLI --save and --from handling, and the usage text change as well.